The timer module writes its settings to the registry only when it shuts down. If the process crashes, is killed, or loses power, every timer change made during that run is lost. Settings should be stored after each change, and what is stored must always be loadable.

Today SaveTimerSettings writes NextID and the rest only when the module terminates. The reminder modules now save after every change. They rely on the timer module having stored a timer before a record that names it is written. So the timer module needs a store it can call while it runs. Each registry value is its own write, and the process can die between two of them, so the order of the writes has to keep the stored state consistent.

NextID goes first, because a counter ahead of the list does no harm, while one behind it could hand out a stored id again. The reader takes only whole records, at most NumTimers of them. So when the list grows, NumTimers is written before the longer "Timers" blob, and when it shrinks, NumTimers is written after the shorter one. Either way a reader finds exactly the old list or exactly the new one. "Growing" compares the new count against the stored NumTimers, with a missing value read as zero. Enabled is written last. If the key can't be opened, the store simply returns. Tests should check that NextID is stored as soon as an item is added. Still to check: callers in the timer module need to call the new store after each change.